In the test helper that runs the vqAdmin tool, the binary path and the shell command are built by chaining std::string operator+. I want both strings built by appending to one string instead, producing exactly the same command, so the tests behave as before.

Today Programa() returns VQ_BINARY_DIR joined with "/tools/vqAdmin/vqAdmin" in one operator+ expression. Rode builds the whole command the same way: a cd into the quoted folder, then the quoted program path, the arguments, and " 2>&1", all in one long chain of temporaries. The result is correct. My likely reason for the rewrite is that long operator+ chains can draw spurious compiler diagnostics under optimization. They are also harder to extend than appending pieces one after another. I am keeping the helpers and their signatures rather than moving to a stream or a formatting call, because this is test code and plain appends are enough.

Programa() will start from VQ_BINARY_DIR and append the suffix. Rode will start from "cd '" and append the folder, "' && '", the program, "' " and the arguments in a range-for over an initializer list, then add " 2>&1". The order and the quote characters must match the current string exactly. The popen call and the output reading stay as they are. Nothing new needs a test. The existing tests that go through Rode should pass unchanged, which confirms the command is the same.